The run's journal has several problems. Two runs at once write the same fixed file beside the journal's path and can spoil each other's records. If the journal cannot be created, the run goes on without it and nobody is told. A failure while writing ends the run with a message that does not name the journal. And when a run goes unjournaled, an earlier run's journal can still sit at the path and appear to belong to this run.

Each run should get a journal file of its own. Every journal failure should name the path. Callers should be able to choose between ending the run and carrying on. When a run cannot be undone, the window should say so.

Today the window host builds the writer with `path + ".new"` as the working file and the last-run path as the name it takes on `Begin`. `CreateJournalFile` opens that fixed name with truncation, so a second run started alongside truncates the first run's records. The writer then fills chunks of a shared mapping, falling back to plain writes when allocation or mapping is not supported. `TakeBegunName` renames the file into place, and the destructor removes the working file only if `Begin` never ran. The host wraps construction in a catch for `IoError` and keeps going silently. Any later write or rename error surfaces as a bare host error with no mention of the journal.

The fix for the shared file is to create the working file exclusively under a unique name beside the path, using `mkostemp` on POSIX, and to remember it in `temporary_path_`. A file created that way is never opened through an existing name or link. Two runs then each get their own file, and whichever begins last owns the path. I am also dropping the mapping and using plain writes. They are simpler, they report a full disk as an ordinary write error, and keeping both paths through the new discard logic would double the states to reason about.

Failure handling becomes a choice made at construction. With `EndTheRun`, `Failed` throws an `IoError` whose text begins "Unable to" and names the step and `path_`. In that mode, whatever is already under the path stays, because it may be needed to undo files the run already made. With `LeaveTheRunUnjournaled`, `Failed` keeps the first reason and discards the journal so the run continues. In the unjournaled mode, construction no longer throws on a create failure. `Append` simply skips the work once the descriptor is gone, and `TakeBegunName` skips the rename. The host asks for the unjournaled mode and reads `Failure()` afterwards.

The awkward edge is discarding after the file has taken its name. Another run may have renamed its own journal onto the path since then. So I empty our file first, then unlink the path only if `lstat` of the path matches `fstat` of our descriptor. When the rename itself is given up, the path is removed outright, because an earlier run's journal there would otherwise stand for this run. A folder sitting at the path makes the rename fail; I report that as "a folder has its name" rather than a raw errno. A run refused at its checks never begins. Its temporary file goes in the destructor, and the host leaves the last journal alone.

Elsewhere, the host needs the reason when there is no journal path at all. To get it I split the path computation out of `StateFolder` so the message can name the folder that could not be made. The host then reports "Journal not kept: … This run cannot be undone." whenever a begun run has a failure, on both the normal and the throwing exit. A small check for whether a file starts with the journal header probably serves callers that must not treat a stray file as a journal; that still needs a look.

Tests should pin down several cases. A writer dropped before `Begin` leaves the old journal's bytes untouched and no extra names behind. Two interleaved writers leave only the one that began last at the path. A folder at the path and a missing parent folder each fail with the expected "Unable to"/"unable to" reason in the two modes. In the unjournaled mode, recording and closing still work after the failure.